When the atomic file writer works in a directory other users can write to, someone could move the filled temporary away and put their own file at its name before the final rename. Nothing pins down that the writer refuses in that case. The write should fail with ESTALE and leave the target with its old content. Also wanted: a test that checks exactly this.

In replace_through, after the temporary is filled, the code already checks entry_is(tmp_dir, tmp, made). If another file stands at the temporary's name, it sets errno to ESTALE, leaves that file where it is and does not touch the target. What is missing is a way for a test to act in the gap between filling the temporary and that check. So I place seam_stop_point("temp_filled") right before the check. With test seams built, kv::test::swapped_at_stop can stop the writer there and run the swap in another process. The same guarantee is wanted for the multi-file path. There, prepare_file_via can hand back the temporary's stat, and install_file_via checks the temporary before the rename and the target after it, both with ESTALE.

The test makes a 0777 directory under the fixture root and writes "old\n" into the target. It gets the temporary's name from writer_temp_name("list"). At the stop point it renames the real temporary aside and writes a forged file at that name. The child exits 0 only if atomic_write_file returns -1 with ESTALE. Afterwards the target must still read "old\n". Builds without the seams skip the test.